Inside a client's transaction, a repeated prepared write still makes its row check read the schema version from the database again, even though the statement was just found under that version. The row check should reuse the version the statement was found under, so cached writes in a transaction avoid the repeated lookup.

Right now runPrepared calls schemaVersionOf(ctx.db()) inline to look the statement up in the connection's cache. For a write it then opens a WriteTransaction and runs the rows, and RowCheck's checkOf calls schemaVersionOf again to key its own cached check. Inside the client's transaction (transactionDepth > 0, BEGIN IMMEDIATE) no other connection can change the schema, and a data statement does not change it either. So the second read returns the value we already have and only costs time. I'll keep the version in a local, store it on the StatementContext as a new field that defaults to -1, and have checkOf use it when it is non-negative and otherwise read it as before.

I set it only inside a client transaction, because outside one another connection could change the schema between the lookup and the check, so the check has to read it fresh. Read-only prepared statements return before this point and never touch it. In RowCheck::validate I also make the quoted table name lazy, so it is built only when a query needs it. A test should run the same insert twice in BEGIN…COMMIT with a constraint violation and confirm the check still fails it. A second test should do the same outside a transaction.